Two problems show up in the main dialog. First, long entries in the log pane get cut off at the right edge, and there is no way to scroll sideways to read them. Second, on high-DPI screens the application should declare system DPI awareness so Windows does not bitmap-stretch it and blur it. The resource tests should enforce both, so neither one quietly regresses.

At present the IDC_LOG_PANE entry in kMainControls expects a ListBox with WS_BORDER, WS_VSCROLL, WS_TABSTOP, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY. With only a vertical bar, any line wider than the 341-unit pane is clipped. The resource script needs WS_HSCROLL on that control, and the expected style in this table must match it. A list box's horizontal bar only becomes useful once the code sets its horizontal extent, so the code that appends log lines probably also needs to track the widest text and send LB_SETHORIZONTALEXTENT. That needs a look, and ideally its own test. The style table check only pins down that the bar is declared.

For DPI, the manifest is the right place to declare system awareness rather than calling SetProcessDPIAware at startup. It applies before any window exists, and it sits next to the comctl32 v6 dependency that RunningMainDialog already checks through GetWindowTheme. So I add a matching assertion there: IsProcessDPIAware() must be true while the dialog runs, with a message that points at the manifest. Because the test runs in the test process, that process has to embed the same manifest for the check to mean anything.